Snapshots are meant to be stored on one background thread, in order. Today that thread does not reliably stay alive: it can expire when idle, and waiting with `Snapshot::finishStoring()` can tear it down, so a later snapshot starts a fresh thread. The storing thread should last for the whole process, and `finishStoring()` should still block until everything queued is written. Then tests that wait and then measure resources, such as open files, see a steady state.

At present `storingThread()` hands out a static `QThreadPool` capped at one thread, and `finishStoring()` calls `waitForDone()` on it. The pool keeps its default expiry timeout, so an idle worker can go away. `waitForDone()` probably also drops the pool's threads once they finish, which still needs a look. Either way, a thread may be created again per snapshot or after each wait, which breaks the "one thread for the process's lifetime" idea. I want a small wrapper class that owns the pool, sets max threads to 1 and expiry to -1. It also keeps its own count of pending jobs under a mutex, with a condition variable to signal when the count reaches zero. Then `finish()` waits on that count rather than on `waitForDone()`, and the worker is left running. Each job is wrapped so that it decrements the count after running and notifies waiters on zero. The count is incremented before `pool.start`, so a quick `finish()` cannot miss a queued job.

Member order matters. The pool has to be declared last so it is destroyed first. Its destructor waits for queued jobs, and those jobs still touch the mutex and the condition variable, so both must still exist then. At static teardown the queue is still drained. In the open-files test I call `finishStoring()` after the first snapshot, before taking the baseline. That way the first snapshot's in-flight write is not counted, and the test checks that later snapshots leave no files open.